The cellphone HUD pays no attention to the placement set for its elements. Other HUD parts, such as the help message, the first-person crosshair, the radio strip and the stats box, now follow their placement. The phone sprite, the weekday text and the clock text are still drawn only from their layout records. A user who re-anchors them, for example on a wide or unusual screen, sees nothing move. The phone, day and clock should each follow their own horizontal placement. The slide-up animation from below the screen must keep working exactly as it does now.

Right now drawCellphone calls three drawing helpers. drawPhoneSprite, printDay and printClock each work out a screen x as unit.width minus the scaled record x. They take y as unit.height minus the scaled slide value held in HudElementState. No placement information reaches them. Whatever anchor the layout carries for HUD_CELLPHONE, HUD_CELLPHONE_DAY or HUD_CELLPHONE_CLOCK is ignored. The rest of the HUD is moving to the shift helpers in data/placement.h, so the phone is now the odd one out.

I follow the pattern the other drawers use. Each helper gets a shift parameter, and the call site builds it with shiftOf(layout, element, unit). This keeps the helpers free of any knowledge of the layout table. Each element gets its own shift, because the day and the clock are separate records. The day borrows the clock's text style through setClockStyle, but its placement should stay its own. Reusing the clock's shift for the day would be a quiet mistake.

Only x goes through the shift. The y here is not a layout position. It is the slide animation: at slide 0 the phone sits just below the screen, and it rises as the slide grows. Passing that through atY would change where the hidden phone rests, and could leave it partly on screen at rest. The stats box makes the same kind of one-axis choice, in the other direction, because it slides in from the left edge. Here the slide is vertical, so the shift is horizontal. The sprite's width and height stay as they are. Only the left position moves, matching how the other elements treat size.

Edge cases follow from that. With a default placement, the shift should probably give back its input unchanged, so every x comes out identical to today. The sprite is still drawn every frame whether or not phoneShown is set, and that should stay true. atX is applied to the already-computed screen x, unit.width minus the pixels. It should not be applied to the raw record value. That is the same order the crosshair and radio code use. I still need to check what shiftOf does for elements whose placement was never set, and confirm it degrades to no shift.

A test should pin down three things. Default placement leaves the phone sprite, day text and clock text at their current x and y. A horizontal offset on one record moves only that element by the expected amount in screen pixels. A vertical offset does not change any of the three y values, so at slide 0 the phone still lies just below the bottom edge.